Piecewise transfers (LONG fetch, LONG data at execution, and polling LOB reads and writes) each keep their own hand-rolled chunk and charset-conversion state. The client text class also carries a piece-feeding entry point for this. The logic is duplicated and hard to get consistently right. All piecewise transfers should behave the same way and share one conversion path.

Right now ClientText has FeedToDb, which feeds pieces through a third converter, stream_to_db_. ClientText::Make opens that converter next to to_db_ and to_client_ whenever the client charset is not the identity. Meanwhile LobState has its own read state (pending, scratch, carry, empty_piece_due, finished) and its own write state (write_carry, write_conv). PieceFetch repeats much of the same: pending, scratch, offset, total, pieces, done_marked. Each site handles characters cut at piece boundaries on its own.

I'm moving that into a shared PieceStream in client/piece_stream.h. PieceFetch and PieceInsert will each hold one, and LobState will hold two, one for reads and one for writes. Then ClientText goes back to whole-value conversion only. I drop FeedToDb and stream_to_db_, note in the header comment that pieces go through a PieceStream, and remove the converter opening in Make.

Every caller of FeedToDb probably needs to move to the new stream; I still have to check them. I'd rather not keep per-session streaming state in ClientText, because one shared converter would mix up two concurrent piecewise values. Tests should cover a multibyte character split across pieces, the empty last piece, and identity charsets passing bytes through unchanged.